Several test files define small local helpers with short, generic names. In the motion-conversion tests, `ids` returns the frame ids as a space-separated string. Another motion test file also has an `ids`, but that one returns a vector of ints. Other tests use `xyz`, `packed`, `kRed`, or a local `takeMessages` that wraps the shared one. These names get in the way when reading across files, and they could clash if test sources are ever combined. Each such helper should get a distinct name that says what it returns, with no change to test behaviour or expectations.

In this file, `ids(const KaMotion&)` walks `frameCount()` frames. It joins each frame's `id()` into one space-separated string. The tests compare that string to literals such as "3 7" and "1 2", after `convertMotion` and after the `still` and `moving` runs. It is the only place the name is used here. Another motion test file has its own `ids` that returns `std::vector<int>`. Two helpers with one name and different return types is the kind of thing I want gone. It probably confuses readers, and it could give ambiguity or redefinition errors if these sources ever share one translation unit.

I'm renaming rather than moving one shared helper into the test support code because the two really do differ. This one builds text for string comparison, and the other builds a vector. Merging them would mean rewriting every expectation in one of the files. The name `idText` says that the result is a string of ids. In the other file, `frameIdsOf` says it is a list of frame ids. The same reasoning applies to the other helpers. `packed` becomes `packedTimecode`, `kRed` becomes `kRedTexel`, and `xyz` becomes `xyzOf`. The polygon test's local `takeMessages` shadows `testsupport::takeMessages` with a fixed `true` argument, so it becomes `markedMessages`. In the one spot that called the qualified `testsupport::takeMessages()` with no argument, I'll pass `true` explicitly.

Here I need to update the definition and every call site: the two `ASSERT_EQ` checks in the body-missing test, the one in `ConvertOntoItselfKeepsTheSimpleVariables`, and the `EXPECT_EQ` at the end of `FailedFitsStopOrWarn`. The function body and its output format stay as they are. Any use I miss will fail to compile rather than change silently, so the compiler catches that.

No new test is needed, since this changes no behaviour. The existing expectations, such as "3 7" and "1 2", should pass unchanged, and that confirms the rename is purely a rename. I'll still grep the test tree for any leftover bare `ids(` calls that meant the old name.